The X11 backend has no way to ask where the focus window wants its IME composition shown, so the input method's spot and candidate list cannot follow the caret. Expose the focus window's composition window in screen coordinates, so the backend can place the XIM spot correctly.

Today each context keeps only a COMPOSITIONFORM, set through ImmSetCompositionWindow and read back through ImmGetCompositionWindow. The form is in client coordinates, but nothing records which window's client area those are. Contexts can be shared: two children of one top-level can use the same context, so a form placed by one window means nothing for the other. The backend needs a single query: for the current focus window, where is the spot on screen? I declare ImeSpot here in the header. It returns a position and, for CFS_RECT, an area. It returns nothing when there is no context, when the form is CFS_DEFAULT, or when the focus window never set the form itself.

To support that, the context remembers the focus window at the moment the form was set. ForgetImeWindow clears that window when it is destroyed. Converting with ClientToScreen at query time means moving the top-level shifts the spot. Tests should pin down three things. First, the offsets for a nested child. Second, that a sibling sharing the context gets no spot until it sets its own form. Third, that CFS_POINT gives an empty area, and that the spot follows a moved parent.